The shared helper that locks dialogs to a fixed frame sits under the app layer and breaks the project's camelCase function naming, unlike neighbouring helpers in winsupport/ui. It should move to the support layer and follow the naming convention, so dialogs depend on support code rather than the app.

Form5 includes app/ui/DialogFrame.h and calls MakeFixedDialog(*this) once its layout and focus are set. That helper sets Qt::Dialog plus the customize, title, system-menu and close-button hints, and probably fixes the size from the layout. It has nothing to do with the application, yet it lives in app/ui and is capitalised, while Shell.h, which Form5 already pulls from winsupport/ui, and Help.h (whose helper becomes showHelp) live there in camelCase. I'm moving the header and source to winsupport/ui and renaming the function to makeFixedDialog. A forwarding alias under the old name would keep both spellings around, so I'd rather not.

In Form5 this is just the include path and the one call. The call stays in the same place, after setFocus and before the textChanged and editTextChanged connections, so behaviour doesn't change. Every other dialog that calls it (Form2, Form3, Form9, Form10, Form11, Form12) needs the same edit, and the build files need a look for the moved source. A clean build is the real check. A test could confirm the window flags are unchanged after the call.